The scale read-out on the scale bar always shows one decimal, so when the depth window is narrowed to a fraction of a foot or metre per inch the scale reads "0.0" and tells the user nothing. The bar also gives no unit for the scale. The scale should keep enough digits to be readable when it is below one, and the bar should say whether it is in feet or metres.

Right now ScaleText divides WindowSize(doc) by doc.logHeight and passes the result through Fixed1, which always appends one decimal. A 0.25 ft window over a 9 in plot gives about 0.0277, and that prints as "0.0". I want to keep Fixed1 for the length and for ordinary scales, so I generalise it to take a decimal count and add a small helper just for the scale. Above one, one decimal is fine. Below one, I want two significant digits: the number of decimals is the ceiling of minus log10 of the magnitude, plus one. I use 0.95 rather than 1 as the threshold, because anything at or above 0.95 rounds to "1.0" at one decimal anyway. Zero and non-finite values go through Fixed1, so a NaN still shows the "-" placeholder, and I cap the decimals at 6 so tiny values stay bounded.

For the unit, I add a function that returns "ft" when depthUnit is kFeet and "m" otherwise. The main frame's idle timer and the scale bar's ShowValues need a third argument to show it. Tests should check that 0.0277 prints as "0.028", that 1.0 prints as "1.0", and that the unit text follows a unit switch.